A program that keeps windows or controls alive past exit, for example in statics, can crash at shutdown. Their widgets get deleted after the toolkit has gone. Shutdown should free every window's widgets while the toolkit is still alive, including closed windows that are still referenced. The Window and Control objects themselves should be able to live on harmlessly.

Today RuntimeExit releases the app object and resets the application. CloseAllWindows only deals with open windows. A closed window still keeps its hidden top-level widget, with its released controls' widgets inside, until the Window object dies. A dead window's widget waits on a deferred deletion that no event loop will run once we are exiting. The toolkit itself deletes no widgets when it goes, and deleting one afterwards crashes. So I'll declare a shutdown call next to CloseAllWindows. It closes open windows without raising Close events and then deletes our TopLevel widgets directly. Closing windows alone can't be enough, because closed-but-referenced windows still own widgets.

I'll walk QApplication::topLevelWidgets through QPointers, not raw pointers. A window's pop-ups, such as its menus or a popup menu's list, are top-level widgets too and die with it. I'll also check for a null qApp. RuntimeExit calls this before application.reset(). Afterwards the QPointers held by windows read null, so every widget access has to be guarded; that still needs a check. The menu bar's liveViews registry must never be destroyed, since a window held by a static may unregister its view after that file's statics are gone. A test should keep a window, closed and open, in a static and exit cleanly.